The return-release dialog writes to the sale with no check that the sale is still open and unchanged. When another counter has finished or cancelled the sale, or moved it on, releasing a return still runs against that sale. Closing the dialog without releasing still deletes the return line from SAIDA_PROD_ENT. Both the release and the removal of an unreleased return should go through the same guarded sale-writing path as other sale edits. If the sale is no longer open, the operator should be told and the dialog should close, with nothing more written to that sale.

Today cxButton1Click builds the alteration string and calls DevolucaoLiberar directly with the user and password. FormClose, when the release was not confirmed, runs a raw DELETE on SAIDA_PROD_ENT keyed by the session company, the dialog's order and the product. Neither path asks whether the sale is still open or whether another counter has already touched the row. A sale finished or cancelled elsewhere can therefore still receive a release, or lose a line, from this screen.

The other sale edits already go through VendaGravar, which checks the sale and then confirms the write afterwards. I'm giving the return two entry points on that path. One is a release that carries the values the screen sends (DEVPEDIDO, QTPERMITIDA, CODINDICADOR, SAIDPRODVALUN) so the row can be confirmed against them. The other is a removal that is confirmed by the row being gone. Both take a key of company, order and product. I'm building that key in one small local helper so the click and the close use the same triple. I'm not adding a sale-state query inside this dialog. Duplicating the check here would drift from the other screens, and the shared path already tells the operator and resets the screen.

When the guarded release aborts with ui::Abort, the dialog should not stay open over a sale that is gone. I catch it, call reject(), and rethrow so the caller still sees the abort. reject() triggers FormClose, which would then try to delete the line from a sale the screen has already left. So FormClose first returns when Sessao.VendaPedido no longer matches LiberarDevPedido. The caller, DevolucaoLiberarLinha, also has to change. It should treat a line whose read or removal failed as unreleased, reload the item list, and abort so that payment waits.

Tests should cover four cases. First, the release against a sale another counter has already closed: the dialog closes, the operator is told, and neither the release nor the delete reaches the server. Second, closing without releasing on a still-open sale: the line is deleted. Third, closing after the session has moved to another order: nothing is deleted. Fourth, a stale read that still reports the sale as open ("A") while it has in fact moved on, to confirm the after-write check still catches the change.